When a settings reload names a web port that is still held by another program, the relay's handling of the failure is poor. It logs a warning, the outcome cannot be seen in the status counters, and the port is never tried again. The wanted behaviour is that the reload still applies everything else, counts the failure under reloadsRefused, and keeps trying the web port until it can listen there. That way an operator sees the trouble and the port recovers without another reload.

Today WebService::Listen returns nothing. If listen fails on the new address, it resets the server, logs a warning and stops. Nothing retries the port and the reload path cannot see the failure, so the relay just goes quiet on its web port. My plan is for Listen to return an optional message describing the trouble and to start a retry timer that attempts Open again at RetryMs intervals. ReadSettingsAgain will bump Counter::ReloadsRefused and record the fault, then carry on with the rest of the reload. I won't reject the whole reload, since the web port is independent of the clock relay. One edge case: when the port stays the same but the address changes, the old listener has to be dropped first, because it would keep the new bind from the port.

The test belongs in the existing reload test, after the late-connection check. It holds a local port with a QTcpServer, writes it as [Web] Listen and sends SIGHUP. Then it polls --status --json until reloadsRefused reads 1. Next it closes the holder and checks that a browser socket connects to that port through ConnectWhenListening. That pins down both the counting of the failure and the retry recovering the port.